The plot pixel tests and the plot-by-button tests each build the same drawing setup by hand: the same WinGdi test base, the same 200-pixel canvas size, the same run of calls to define black, red, green, blue and white in RGB mode, and the same helpers for reading a pixel, accepting a one-pixel miss on a line, and turning plot values into pixel positions. Any fix to one copy has to be repeated in the other, and a new pixel test would make a third copy. I want that setup in one place that both suites share, with no change to what they check.

Right now PlotPixels and PlotByButton both derive from dc_test::WinGdiTest, and each defines its own kSize of 200. In SetUp, after KX_gil_reset_for_tests and open(kSize, kSize), each one turns on KXGL_KEY_RGB_MODE, initialises the gil tables, defines plot_fixture::kBlack, kRed, kGreen, kBlue and kWhite, initialises the device attributes, sets the default layers to 0, 1, 2 and updates the colormap. Each also has the same helpers. at(x, y) reads back() with y flipped to kSize - 1 - y. near checks the 3×3 neighbourhood because a one-pixel line can round to either side. px(v) is 20 + v * 16, which matches the fixture's 20–180 bounds at 16 pixels a unit. These are repeated in both files, so they have no single home.

I plan to split this in two. The colour definitions go into a static plot_fixture::define_colours(). plot_fixture already owns the colour indices, and its comment can say it sets up the colours, tables, attributes and layers a drawing needs. Its source file then needs gil.h, flat_api.h and settings.h. The WinGdi-specific parts go into a new plot_pixels_test base in a plot_pixels_test_support header: kSize, at, near and px. That base should derive from dc_test::WinGdiTest, so the dc_test_support include moves there and leaves both test files. I am keeping open() and KX_gil_reset_for_tests in each fixture's SetUp rather than moving them into the base. The order matters: reset, then open the device, then define colours. PlotByButton also has to call probe_install after these steps, so a single base SetUp doing everything would be too rigid.

px is only right for a plot spanning 20 to 180 on a 200-pixel canvas. Both suites construct plot_fixture(20, 180, 20, 180) or depend on the same mapping. That holds for PlotPixels. The PlotByButton fixture setup needs a check to confirm it uses the same bounds. The base's comment should state that assumption. The y flip in at must stay tied to kSize, so kSize has to live in the base and not in each file.

No behaviour should change. The test is that both suites compile against the shared base and every existing assertion passes as before. If a pixel check breaks, it most likely means the colour setup order or the px mapping drifted while being moved.